Reading a large cp1251 report that contains any non-ASCII text holds two full copies in memory at once: the raw bytes and their decoded UTF-8 text. That doubles peak memory for big reports. The report should be decoded without keeping a second full copy, with the result still matching the codec exactly.

Today ReadReport reads the file into a string, strips a UTF-8 byte-order mark, and checks the body with IsAscii. Only pure ASCII avoids a copy. Any single byte from 0x80 up sends the whole body through DecodeReport, which builds a new string while the original is still alive. I want to decode over the read buffer itself. A first pass sizes the result by adding each high byte's UTF-8 length minus one, with an 8-byte skip over ASCII words. If nothing is high, I return untouched. Decoded text is never shorter than the input, so writing from the end backwards never overwrites a byte before it is read. ASCII runs move with memmove and high bytes get their UTF-8 from a table built once through Cp1251ToUtf8, so the result matches the codec.

When capacity is too small, I fall back to DecodeReport rather than grow the buffer, because a reallocation is a copy anyway. To make the in-place path the usual one, ReadReport reserves about 1.5 times the stat size plus 4096 before reading, for regular files. Pages never written cost no memory. I still need to check that ReadFileBytes keeps that reservation. IsAscii becomes unused. The test should run the in-place decode on mixed text, including 0x98 and 0xFF, both with spare room and at exact size. It should match Cp1251ToUtf8 in both cases.